Every control copies its design values into its current values as soon as it is constructed, so a window that is never opened still pays for a full copy per control. Only the window's first load should create the current values. Before that, peeking without loading should still show the design, and the design must never change.

Right now the Control constructor does props_ = design_, so every control carries two Props from birth. Nothing differs between them until the owner window loads and something writes. peek() returns props_ directly, which is why it shows the design before a load. I want props_ held as a unique_ptr, created lazily by a private Current() the first time read() or write() reaches it. Both of those call EnsureLoaded on the owner first. peek() falls back to design_ while props_ is null. ResetToDesign, probably reached on unload or on a fresh load, either overwrites the existing copy or creates one. I could clear it back to null instead, but resetting keeps the copy it already has.

The test should pin down the visible contract. peek() shows "design" with the window still unloaded and loads at zero. A set_caption loads the window once and changes peek() while design() stays "design". Unload followed by Show puts peek() back to "design".